The split benchmark times splitting the 60-minute file into 20 tracks against one whole-file cut, but it does not time the new silence search. I want that search measured on the same file against a plain full decode by mpg123. The result should report wall time, the search's CPU time, and whether every run actually decoded, so slowdowns and failures get caught.

Today the benchmark's main runs the split and the whole-file cut in alternating runs, reports them, cleans up the output folder and returns BenchExitStatus(). Nothing exercises FindSilences, so a regression in its speed would go unnoticed. The fairest yardstick is `mpg123 -q -t`, which decodes the whole file and writes nothing. I'll run both through MeasurePaired with RunChild for mpg123, 3 rounds, and call Report with the wall times, a 0.6 bound and the wall ratio. Because the search uses all cores, its wall time alone hides how much work it does. So I'll also use ReportInfo to set the search's CPU time against mpg123's wall time.

A fast run that failed would look like a win. To guard against that, I'll fold each run's `.ok` from FindSilences into a flag and report it with ReportValue. The search runs with default SilenceOptions on the same source file. It goes after the folder is removed, since it writes no output. I also need to include split/SilenceFinder.h and update the header comment to mention the silence search.